Several Qt dialogs and the tracing window each convert between the core's 8-bit strings and QString on their own, with private copies of the same helpers and a few inline variants. The copies have drifted. The tracing window's message box stops at the first NUL byte. The interest dialog decodes its rate text as UTF-8 where everything else uses Latin-1. All these places should share one Latin-1 conversion so that every byte shows and comes back unchanged. The locale-encoded path used for file names should stay separate.

Today this dialog keeps its own FromBytes and ToBytes in an anonymous namespace. They are used for the host label and for the user name and password fields. The filter dialog has an identical FromBytes and inlines toLatin1().toStdString(). The services module exports FromAnsi and ToAnsi for report and log text. The tracing form builds its warning box with QString::fromLatin1(caption.c_str()), which truncates at an embedded NUL. The interest form uses QString::fromStdString, which is UTF-8. The rate text is probably plain digits, so that one is more inconsistent than harmful, but it is still a second encoding for the same kind of string.

I'll add one small header under platform/qt with FromLatin1, taking a std::string with its explicit length, and ToLatin1. Every one of these sites will call it, and the local copies and FromAnsi/ToAnsi will go. I'm not folding ToQt/FromQt into it. Those stay locale-encoded, because a file name picked in a dialog has to come back as the bytes on disk, and Latin-1 would break names beyond ASCII. I'll reword the comment in the services header to say why. ToLatin1 is lossy for characters outside Latin-1. In this dialog, done() already rejects such input through StorableText, so the note "only called for texts that StorableText accepts" moves to the call site, where that guarantee actually holds.

A test should round-trip all 256 byte values through FromLatin1 and ToLatin1, including an embedded NUL and high bytes, and check that length and content are preserved. For this dialog, a user name containing é should survive closing and saving unchanged. The rate text should display and re-parse exactly as before.